A profile's reference run records the test conditions, and Start warns when today's conditions differ. The "confirm each threshold" option is not part of that comparison. A run made with it on can be matched against one made with it off without any notice, so results get compared unfairly. Start should report this difference too.

The confirm-thresholds option is set by the dialog's checkbox, which writes r.state.confirm_thresholds, and the existing test already checks that path. The profile's stored conditions, compared by profile::compare_conditions at Start, probably cover only the sound output volume, the stream volume and ear routing, judging by the condition_* label strings in the settings text table. Confirming thresholds changes how a threshold is reached, so it belongs with those conditions. I'll add a confirm_thresholds field to profile::Conditions and have compare_conditions emit a line when it differs. The line should use the same "label: before -> after" shape and the shared condition_on and condition_off words, not a bespoke message. The label needs a new condition_confirm_thresholds entry in the string table, in English and German. Where Conditions gets filled from the live state also needs a look.

For the test I'll extend the existing dialog-option test, since that is where this setting lives. A default Conditions compared with one that has confirm_thresholds set to true should yield exactly one entry, "confirm each threshold: off -> on". That pins three things: the default is off, no other difference is reported, and the exact wording.